Transcript path attribution starts from scratch on every live scan. Whatever it has learned from parsing a session's transcript, meaning which file paths that session touched, is thrown away when the scan ends. The next refresh has to reparse the same transcripts before it can attribute dirty files to their sessions. The refresh and audit services run scan after scan, so that repeated work adds up. I want attribution state kept across scans for monitors that are reused. Monitors that do not opt in should keep working as they do today.

Right now `LiveScanDriver::session` calls `TranscriptPathAttributor::attributedDirtyPaths` as a static function whenever a session has a git root, its surface kind reads transcript paths, and the measured dirty list is non-empty. A static call cannot hold any per-transcript memory of the paths it parsed. The transcript reader has its own counters and memo, but the attributor's parse results are not kept anywhere, so each scan has to rebuild them.

My plan is to make attribution an instance held in a shared pointer on `LiveMonitor`, next to `transcripts`, so its lifetime matches the reader's. Both driver constructors take that pointer into a new `attribution_` member. If the monitor has none, the driver creates its own fresh attributor through a small helper. That keeps the field optional: callers that build a throwaway monitor get the old "start afresh each scan" behaviour and don't crash on a null pointer.

I prefer this over a hidden process-wide cache. The services decide the lifetime, and tests keep their isolation. `LiveRefreshService` and `AuditRefreshService` each create one attributor in their constructors and hand it to every monitor they build. `live_monitor.h` includes the attributor header, and the service headers forward-declare the class. Test fixtures and the benchmark setup assign an attributor too.

The existing fixture test should call `attributedDirtyPaths` on `monitor.attribution` and give the same attributed lists as before. It should also keep pinning that a second pass over unchanged transcripts causes no extra opens or bytes read. After a line is appended, it should pin that exactly one open happens and that only the new bytes plus 64 are read.